De-duplicating a game's versions can corrupt a download that is still running. The downloader's temporary file is full size from the start, and its first chunks may match a finished file in another version. If de-duplication links the two, the download's later writes go to a file that has lost its name. The finished version's bytes then get committed under the new version's name. The same risk applies to other in-flight entries: settings temp files, copies, and folders still being built. De-duplication must leave all of these alone so that finished downloads hold their own bytes.

`Manager::DeduplicateGameVersions` walks the version folders under a game, finds files with identical content, and hard-links them; the summary's `files` counts how many it linked. It probably judges files only by size and content. A partial download is preallocated with `ftruncate` and written with `pwrite`, so it can look exactly like a finished twin. Linking replaces its path with the twin's inode. The downloader's descriptor still points at the old, now unnamed inode. When the download later commits, it renames the twin's bytes into place, and everything it wrote after the de-dupe pass is lost.

I could try to detect whether a file is open or locked, or skip recently modified files. Both are racy and depend on the platform. The writers already give in-flight entries distinctive names: the partial prefix from `base::TempFile`, `.tmp-` settings files, `.download-` files, `.kv-copy-` copies, and `.kv-backup-` folders. Skipping by name matches how these entries come into being and needs no timing guesses. The filter probably belongs in the scan that gathers candidates, and I need to check that the name patterns there match what each writer actually produces. A folder whose name marks it as being built has to be skipped with everything inside it, not just its own entry.

The test should use the downloader's real writer, `base::TempFile::Create` with `base::kPartialFilePrefix`, rather than a hand-made name, so the skip stays tied to the real prefix. It fills the partial file with the twin's 8192 bytes. It also creates one file for each of the other temporary name shapes and a `data.bin` inside a `v3.kv-backup-…` folder.

After the run, the test checks four things: zero files linked, the partial file keeps the same inode, its link count is 1, and every other entry also has a link count of 1. It then keeps writing the download with its own bytes, commits it to `v2/data.bin`, and checks that file holds those bytes while `v1/data.bin` still holds the twin's. That last step shows the actual failure, not just the link counts.